When the Direct3D 8 engine sets up its render window, the device log prints only a debug line saying the capabilities report is not supported yet. The real device capabilities should appear in the log at info level, next to the back-buffer and depth-format lines, so that driver and hardware problems can be diagnosed from a log.

Right now LogDeviceLines writes one kLevelDebug placeholder saying the capabilities report is not supported yet. It then logs the back-buffer and auto depth-stencil formats at kLevelInfo through D3D8ColorFormatName and D3D8DepthFormatName. The engine already keeps the device caps in m_caps, so the data exists and only the formatting is missing. I am moving the caps formatting into a separate d3d8 module, WriteD3D8CapsReport, that takes the log pipe, a level and the caps struct. Inlining dozens of Log calls here would bloat the engine file, and the module follows the pattern the format-name helpers already set.

I log the report at kLevelInfo to match the lines around it. The debug placeholder goes away. The call has to come before the format lines so the report reads in order. A test should feed a known caps struct to the writer and check that the lines appear at the requested level, and that the placeholder text is gone from the log.